In a standard window a number field whose stored value is wider than its picture (for example a concept's last price of 120000 under "@EZ 99,999.999") shows asterisks. If the user then changes another field and accepts, the price can be saved as zero, which silently loses data. A number that is only shown, or only passed over, must keep its stored value. When the user types into such a field, digits beyond what the picture holds should simply not be taken, so what gets saved is exactly what the user sees.

In a window, a KNumEdit shows its value through its picture. When the value has more whole digits than the picture allows, the edit shows "******,***". The form probably writes bound fields back from what the edit holds. Asterisks cannot be read as a number, so a value that was only displayed can come back as zero. Typing extra digits today raises a "demasiado grande" alert, or "como mucho 2 cifras" for NENVIOS, and refuses to let the user leave the field. The master-window tests expect exactly that.

What I want is in the edit itself. SetNumber keeps the number it was given even when it can only show asterisks, so Number() still returns 120000 and the user can leave the field without being stopped. Typed input is limited to the picture's whole and decimal places. A sixth whole digit, or a fourth decimal, is just not taken, much like a fixed-width terminal field. Text that arrives another way, pasted or set, and cannot be read or shown still gets an alert and keeps the focus. I prefer this to teaching the form to skip asterisk fields when writing. Skipping would still break in the grid and in any other caller, and the cause is the edit pretending its displayed text is its value.

In the form test I define a small TConceptoForm on CONCEP with a key, a name and PREULCOM under that picture. I seed a record at 120000 directly in the table and open it in the form. The test checks that the price shows asterisks, changes the name, tabs so focus lands on the price, and accepts. The stored price must still be 120000, because being focused without typing is not an edit. Then it selects the price, types "120000", and expects the field to hold "12000" and the accepted value to be 12000. Comparing Decimal values in the assertions needs the decimal printing header so failures read sensibly.

An edge case is the exact boundary: the kit test checks that 99999,999 is taken whole and that 1234,56789 is cut to 1234,567. A negative that does not fit, or a decimal that rounds past the picture, must still be refused with the message.

The same problem exists in the document grid, where a quantity wider than its column must not become zero when another cell in the row changes. The existing master-window tests also need updating: they should now expect a fifth whole digit of the rate, and a third digit of NENVIOS, to be dropped rather than refused.